Right now the program will not start on a data folder it cannot write to, even when that folder already holds jobs. People who open a read-only share or an archive only to read and print the existing cases are turned away. A folder that is read-only but holds jobs should be accepted. A read-only folder with no jobs in it should still be refused.

Today UseDataRoot creates the folder if it is missing. It then fails with the "cannot write in the data folder" message, in Japanese or English, whenever QFileInfo(root).isWritable() is false. That check is there on purpose: it catches the problem at startup, not at the first store, when a case would be lost. But it is too strict. A read-only folder full of jobs is still useful for reading and printing. I keep the early refusal and narrow it to the case where the folder is both unwritable and empty. For the emptiness test I use QDir::isEmpty with Files, Hidden and System.

I check the folder's own level for any file, rather than trying to recognize real job files, because I don't know the on-disk layout well enough to do that here. The downside is that a stray file is enough to let a folder through. The doc comment in the header needs the same exception spelled out. Tests should cover three cases: a read-only empty folder is still refused with the same message, a read-only folder with a file in it is accepted, and a writable empty folder still passes. The store paths probably also need a look, so that writing into an accepted read-only root fails clearly and not silently.